L*a*b* images come out in the wrong colours. A mid grey (L* 50, no chroma) currently becomes 47, and saturated colours drift, while colour-managed tools such as LittleCMS give about 119 for the same grey. There is also no way to say which white a file's L*a*b* samples are relative to. Photoshop files and TIFF default to D50, but a file may name another white. L*a*b* rows should convert to sRGB the way a colour-managed reference does. Callers need to be able to set the white point as a chromaticity through `SetLabWhitePoint(x, y)`, with D50 used when none is given.

Today the color manager builds its gamma tables and chroma tables, and L*a*b* rows go through per-option sample tables that give the meaning of the L* and a*, b* values. The results are far from what a colour-managed pipeline produces. The existing tests pin mid grey at 47, and the red, green-yellow and dark cases sit well away from LittleCMS's figures. So the path from L*a*b* to display values is missing steps, most likely sRGB's transfer curve, and it knows nothing of which white the samples are relative to.

The correct chain is this. Lab gives XYZ relative to its reference white. That white is scaled to its own absolute XYZ, adapted to D65 because sRGB's primaries are defined under D65, and then taken through the sRGB primaries matrix to linear RGB. Last comes the sRGB transfer curve. Everything up to linear RGB is linear, so I fold it into one 3×3 matrix, `labToLinearRGB_`. The matrix is computed once, when the white is set, and the row routine only does a multiply per pixel.

For the adaptation I use Bradford: go to cone responses, scale each by the ratio of destination white to source white, and come back. That is what ICC tools use, so matching LittleCMS needs it. Plain von Kries scaling in XYZ would be simpler, but its figures would differ. I use the published XYZ-to-sRGB and Bradford inverse constants, with D65 as 0.95047, 1.0, 1.08883 and D50 as the ICC connection space gives it.

The white is given as a chromaticity (x, y) because that is how TIFF's white point tag stores it. I turn it into XYZ with Y = 1. Anything that is not a real colour falls back to D50. That covers (0, 0), non-finite values, non-positive x or y, and x + y at 1 or above. It also keeps the division by y safe and gives callers an easy "use the default". The constructor calls `SetLabWhitePoint(0, 0)`, so a fresh manager is already on D50.

The header needs the declaration with a comment about D50, and the `labToLinearRGB_` member, nine doubles stored row by row. The L*a*b* row code in the row-conversion file has to be rewritten. It should take XYZ relative to the white from the L*, a*, b* samples, apply the matrix, clamp, and run sRGB's transfer curve. 16-bit samples should keep their low bytes rather than being cut to the high byte first. That rewrite sits beside the associated-alpha work going into the same file.

The tests should be rebased on LittleCMS values: Lab in, sRGB out, rounded. White must still give 255 in all three sample encodings, and black 0. Mid grey should come out at 119. A strong positive a* should clip at red 255 with blue around 126. The green-yellow and dark linear-branch cases should land on the reference values. An alpha target must keep its fourth byte untouched. A 16-bit case should show that the low bytes change the result compared with the high bytes alone.